Opening a large vault is slow because its initial full-text indexing commits every hundred notes. Each commit leaves a small segment that later has to be merged, and that merging dominates the cost. The opening's indexing should fill the index much faster without changing what ordinary edits see or when they see it.

Today `index_note` replaces a note's document and then commits. It commits on every hundredth pending addition (`kCommitEvery`), or once five seconds have passed since the last commit. Otherwise the timer commits within five seconds. The opening's `index_notes` loop calls it for every note, so a big vault is written as many small segments, and merging them costs more than the indexing itself. I want a second entry point, `index_note_in_bulk`, with the same replace logic. It commits only every 5,000th pending addition and never from the timer, and `flush` commits the remainder. Nothing searches the service while it fills, so the lag in visibility is harmless. Changing `index_note`'s policy would instead delay edits that users expect to find quickly.

To avoid duplicating code, I am moving the replace step into a shared `write_document` in `State`. An unchanged digest still counts as an addition for the commit policy. The indexing loop and the benchmark switch to the bulk call. The commit cadence alone probably isn't enough, because pending terms also spill at the 1 MiB default, so the index configuration should raise `hashsize`. Tests should check that documents become searchable after `flush`, that the timer never commits bulk additions, and that a note whose content is unchanged is left as it was.